Reading a catalog record by record is a hot path in scans and sorts, and it costs too much per record: each read is an out-of-line call that builds a whole temporary record before copying it into place. Sequential reads should get cheaper while records, end-of-file handling and error handling stay exactly the same.

Today `CatalogReadNext` lives in this file and handles every record. When `readNext` has reached `readHeld` it refills: it asks `input.Read` for `min(bufferRecords, Capacity(readBuffer))` records, treats a failed read as zero, clamps the count into `[0, want]`, resets `readNext` and returns false if nothing came back. It then builds a fresh `CatalogRecord` with the value-returning `DecodeCatalogRecord` and assigns it to `access.current`. The refill is rare. The common path is a call, a temporary record and a copy, for every record.

I'll split it. The refill becomes a small out-of-line `CatalogReadBlock` here, with the same request size, clamp and error-as-empty rule, returning whether anything is held. The per-record step moves into the header as an inline `CatalogReadNext` that decodes straight into `access.current` using a new in-place overload of `DecodeCatalogRecord`. Inlining the whole reader would copy the `Read` call into every caller. Changing what the existing decoder returns would disturb its other callers. So the value-returning decoder stays and forwards to the new overload.

The documented contract must hold: past the end of a short or damaged file, `current` is untouched and false comes back. It does, because decoding only happens after a refill succeeds. The header probably already has what the inline body needs, but I'll check. Tests should cover:
- records that cross a block boundary decoding the same as before;
- a buffer of one record;
- a truncated file returning false with `current` unchanged.